The main frame class has grown into a catch-all. Besides holding the windows and documents, it carries the whole ribbon and classic-bar machinery: categories, the print-preview page, pane switching, menu bars, context menus. It also owns the per-system dialog-bar refresh. Everything that prints, switches bars or refreshes the dialog bar reaches straight into the frame for these, so the frame's surface keeps widening and is hard to follow. The bar handling and the system handling should each live in their own part of the frame. Their callers, the print-preview and print-setup paths included, should reach them there, with no change in behaviour.

Today the printing helper calls straight into its frame for three things. It calls RefreshDialogBar after print setup, after writing a PDF, and inside the printout's frame steps. It calls ShowPrintPreviewCategory when the preview opens and closes, and ShowRibbonCategory(kCategoryInput) to return to the input category once the preview ends. These are all members of CMainFrame. The ribbon and classic-bar code is being moved out of CMainFrame into a FrameBars object that the frame hands out through Bars(). The dialog-bar refresh belongs with the system commands, reached through Systems(). Once the old members are gone from CMainFrame, this file no longer compiles, so it has to follow.

The fix is mechanical. The two category calls become frame_.Bars().ShowPrintPreviewCategory and frame_.Bars().ShowRibbonCategory. The three refreshes become frame_.Systems().RefreshDialogBar. I could leave thin forwarding members on CMainFrame so callers need not change. That would keep the frame's surface as wide as before, which defeats the point, so I route the callers to the owning part instead. The other users are moving the same way: the command table, and the bars test that now sets Bars().PopupContextMenu.

Behaviour must stay exactly as it is. The ribbon checks still read theApp().Settings.RibbonMode at the same points. The end-of-preview order is unchanged: hide the preview page, then EndSteps, whose view argument is nulled if the document or view went away while the preview was open, then show the input category. The RefreshDialogBar lambda in PrintSteps still captures this and resolves Systems() only when it runs, so I don't have to reason about how long the Systems() part lives relative to the steps object. In OnPrintPdf the refresh still comes after Printing is reset to false and before the warning is shown.

For tests, the bars test already covers the preview page. Showing the print-preview category makes page 5 visible and active, and hiding it takes the page away. What I want pinned here is the preview round trip in ribbon mode: opening the preview shows the preview page, closing it hides that page and leaves the input category active. After print setup the dialog bar should reflect the changed settings. Other users of these members elsewhere probably still need a look.